A stream that is dropped without close() while it sits in a reference cycle is never reclaimed. This happens, for example, when a Python file object's attribute holds the stream or its block iterator. The file stays open, a written file never gets its final header, and the objects leak for the life of the process. The garbage collector should find such cycles and close the stream before it tears down the file object, so the last header write still reaches a working file. Failures should still go to the unraisable hook, as they do today.

Today Stream is an ordinary type without Py_TPFLAGS_HAVE_GC. Its only cleanup is stream_dealloc. When state.file is still set, it saves the current exception, runs close_stream through guarded, reports a failure with PyErr_WriteUnraisable, restores the exception, destroys the StreamState and frees the object. That is enough when the last reference goes away normally. But the state holds Python objects: name, label, the lent buffer, and the Io with its file object and pending exceptions. Once the user's file object holds a reference back to the stream, or to a block iterator that holds it, the refcount never reaches zero. The collector cannot see through a non-GC type, so the cycle lives forever and the file is never closed.

The fix is to make the type take part in collection. stream_traverse visits name, label, the buffer and the Io. The Io's traverse covers its file object and both pending errors. Closing moves into a tp_finalize, stream_finalize. I am choosing that over doing the close in tp_clear alone, which the code might suggest. The collector runs all finalizers of a cycle before it clears any member. If the close happened in tp_clear, the file object might already be stripped of its attributes when libsndfile writes the header through it. stream_dealloc then calls PyObject_CallFinalizerFromDealloc and returns if the finalizer resurrected the object. The unraisable hook can take a reference, so that case is real. Only after that do I untrack the object, destroy the state and free it. No other code runs at that point that could let the collector find it.

stream_clear still runs the finalizer first, in case the stream is reached there without it. It then lets go of the Io, the buffer, name and label, but only if the file is really closed. libsndfile keeps calling back into the Io until sf_close succeeds, so a stream that failed to close must keep them. Another thread inside a method, or waiting on the mutex, holds a reference to the stream, so the collector cannot be clearing it meanwhile. close_stream waits for the mutex with the interpreter lock released anyway. The exception fetch and restore becomes a scoped preserve.

Traversal reads the Io's pending errors, which makes it a rule that they change only while the interpreter lock is held. with_file currently takes the error and unlocks the mutex inside the Unlocked scope. I move that to after the lock is reacquired, through a helper that takes the error and unlocks. rewound no longer calls take_error with the lock released; it leaves the exception for the caller. Io gains a constructor that owns the file Ref, plus traverse and clear. The buffer type needs traverse too. The block iterator probably needs the same GC treatment, since it holds the stream and now the lent array's export; that still needs a look.

Tests should build a file object whose attribute points at a stream opened for writing, drop all references, run gc.collect, and check that the written file has a complete header with the right frame count. The same check should cover a cycle through a block iterator. A file object whose close fails should report through sys.unraisablehook and not crash. A plain drop without a cycle should still close the file.